When a command in the workspace terminal starts something in the background with "&" (a dev server, say) and then finishes, the job keeps running but the Stop button disappears. The user has no way to end it from the terminal. The terminal should show Stop while such jobs live, let it end them the same way it ends a running command, and hide Stop once they are gone.

Today the model already keeps the groups a finished command leaves behind: `keepLeftoverGroup` adds them to `m_leftovers` and `dropLeftover` removes them once their group is seen empty. But `interrupt()` returns as soon as there is no `m_process`, and the dock shows `m_stop` only while `isRunning()`. So those groups are tracked and their output is read, yet the user cannot stop them. I'll expose `hasJobs()` and a `jobsChanged(bool)` signal. It fires when the list goes from empty to one entry and when it empties again. The dock hooks that signal to `syncRunning`, so Stop becomes visible on `running || hasJobs()`.

For the stop itself I'd rather reuse the existing escalation than invent a second one. When idle with leftovers, the first press sends SIGINT to each leftover group and starts `m_interruptGrace`. A second press, or the grace timeout, goes through `terminateRunningGroup`, which then calls `ProcessGroupWatchdog::endGroup` for each leftover instead of for `m_group`. Two edge cases need care. `m_interrupted` has to be reset in `finish()`, otherwise a stop pressed on the command would make the first press on its jobs skip SIGINT. And the grace timer must stop when the last leftover drops, so it does not fire on nothing. A "&" job ignores SIGINT under sh, so the test should cover one and two presses on a "sleep … &" job. It should check that `jobsChanged` fires exactly twice, that the pid is gone, and that `hasJobs()` ends false.